The skinned spin edit and the skinned up-down control each carry their own copy of the arrow-button logic: hover tracking, press and release, and auto-repeat on a timer. The two copies have already drifted apart in small ways. I want one shared implementation of that behaviour, so both controls act the same and later fixes only need to be made once.

Today the spin edit header declares its own Button struct (R, MouseIn, Down) and two of them in FButtons. It also keeps the state fields FOldActive, FActive, FPressed, FRepeat and FFirstTick, and private TrackMouse, ButtonDown/Up/Enter/Leave, StartTimer and StopTimer. The up-down holds nearly identical code. Its ButtonDown only arms the 500 ms repeat timer when FIncrement is nonzero, and on release it fires click events. The spin edit always repeats and just steps on release over the button. The up-down also clears the other button's MouseIn on enter and on press, and the spin edit does not. Those differences should become parameters of a shared tracker, not stay as two hand-written copies.

So I am moving the logic into a TskButtonTracker in its own header. It is built with the button count, callbacks for Repaint, Repeats, Step and Released, the owning control and the timer id. In this header I alias Button to TskButtonTracker::TButton, so Buttons(I) keeps working for painting and CalcLayout. I replace the helper declarations with an inline Step(I) that maps 0 to StepUp and anything else to StepDown, and FButtons becomes the tracker. The .cpp files then forward MouseDown, MouseMove and MouseUp to Press, Track and Release, and WM_TIMER handling should go through the tracker as well. Tests should pin down three things. A press arms a repeat timer and a held button keeps stepping. Leaving the button while it is held stops the repeat and re-entering resumes it. A release away from the button does not step, while a release over it steps once.